The C++ sources don't follow one layout. Lines run wider than we want. Short functions, loop bodies and switch cases are squeezed onto a single line. Hand-edited spots drift from what the formatter produces, so reviews fill up with whitespace noise. I want the whole tree, including the timetable-view benchmark program, reformatted to a narrower line width. Function bodies, loop bodies and case bodies should each sit on their own lines. Nothing about behaviour, SQL text, benchmark names or benchmark arguments should change. Afterwards, running the formatter on any file should produce no edits.

The benchmark file for the timetable views builds a school for a given class count, places its lessons, and times the class and teacher timetable windows, a single class's week and four free/busy queries. All of it is correct. The problem is layout alone. Several one-line wrappers such as BM_ClassTimetable, BM_FreeTeachersAllDay and main keep their whole body on the signature line. The nested loop in BM_SingleClassWeek that counts non-empty cells has its body on the same line as the inner for. A few statements, including the grade-rewriting update in PlacedSchool and the QueryRequest initializer in freeBusy, run out to a width wider than the one we now want. The backslashes of the VIEWS_BENCHMARKS macro are padded to that old width too.

The root cause is the formatter's style, not this one file. The same patterns appear in the form code, the free/busy query helpers and the school generator used by the benchmarks. There I see one-line modelId and SetPage bodies, single-line case labels with their returns, and for loops with inline bodies. So the right fix is to change the style once and reformat every source file mechanically. Editing lines by hand would let the next automatic format pass undo it. The formatter configuration probably needs its column limit lowered, short functions and short loops kept off a single line, and case bodies put on their own line. Short if statements such as "if (nodes.isEmpty()) return;" keep their one-line form, so that setting should stay as it is.

I am doing this with the tool and not by hand because a pure-whitespace sweep is easy to review when every file changes the same way. Splitting it per file would mean several rounds of noise instead of one. Mixing any real edits into the sweep would hide them, so I keep this pass free of logic changes.

A few results need checking after the tool runs. Long string literals must not be split in a way that changes their content. The grade update is only moved onto a continuation line. In the query helper, the literal broken into adjacent pieces still concatenates to the same SQL. The braced QueryRequest initializer may come out with odd column alignment, with extra spaces after S_Xq. That is the formatter's bin-packing and harmless, so I leave it rather than fight the tool. The macro must keep every continuation backslash, and its last BENCHMARK line must still have no trailing semicolon, because the semicolon comes at each use of VIEWS_BENCHMARKS(60) and VIEWS_BENCHMARKS(240).

Beyond the formatter settings, nothing else should need to change. Any CI format check that pins the old style will have to accept the new one. Editors that apply the configuration on save will pick it up.

For verification, everything must still compile without warnings. The unit tests should pass unchanged. The benchmark binary should still list the same seven benchmarks for both class counts, in millisecond units, with the smaller school first. Its "lessons" and "rows" counters should match what they reported before. A second formatter run over the tree should produce no further edits, which shows the code and the style now agree.